The inventory end-to-end test prints the test pages' JavaScript console messages into its output. The program itself now keeps those messages quiet unless it is started with --verbose. The test output should be equally quiet, so real failures stand out.

This test drives real pages through the engine fixture. It serves a page on 127.0.0.1 and a second origin, and that second origin's page loads an image from its own origin. Whatever the pages write to their console goes to the test's stderr under the "js" logging category. The command-line parser is gaining a --verbose option, described as printing the pages' console messages on standard error. So the quiet default belongs to the program, and the test should match it instead of showing noise that a normal run would not show.

The simplest fix is a filter rule, "js=false", set at the start of initTestCase before any page loads. Filtering in the test keeps the page handling untouched and still lets every other category print. Nothing else in the test needs to change. The existing assertions are what should still pass with the console muted.